The render command of wavelook-cli has to start a full QApplication and build an offscreen copy of the oscillogram window, because the time labels and the time axis exist only as widgets. That makes a headless command depend on the widget layer for drawing alone. I want the render command to draw its charts, time axis and time labels without any widgets, on a GUI-only application. The labels must look exactly as they do in the window: the same lines, value texts, ∆T text, bar and colours. Their on-screen dragging should keep working unchanged.

Right now TTimeLable, a QWidget, owns all of a label's strip. It holds the chart, the two TValueLineTool lines, the red Cursor, the lblDelta annotation, LableColor, the lists of line copies in other charts and the cached fMidleRect. Its constructor also sets the strip up: zero chart margins, hidden axes and frame, background from the palette's Window colour, pen width, unlimited drag and outward text alignment for the lines, and the ∆T text placed at DeltaLeft. PropagateLeft/Rigth, WriteDelta, AddTimeLabelToCht and chtBeforeDrawSeries complete it, and the free function DeltaT works out the microsecond-rounded difference. None of this needs a widget except the mouse handling, but a label can't exist without one, so the renderer has to build widgets.

My plan is to move everything that only draws into a base class with no widget, TLableStrip. It takes an owner object, a chart and the background colour. TTimeLable then inherits QWidget first, which Q_OBJECT requires, and the strip second. The constructor passes in a new TChart and palette().color(QPalette::Window). That call is fine at that point, because the QWidget base is already built. cht is then set from Chart(), which is also fine, since members come after both bases. StripHeight, LinePenWidth, the lines, the cursor, lblDelta, MidleRect, LeftLines/RigthLines, AddTimeLabelToCht, the propagation and WriteDelta all move to the base. DeltaT's declaration and its 1e12 guard move with them. Dragging stays in the widget: the mouse handlers, SnapLeft/Rigth, SnapAndClamp, XValue, fTimeLine, fStartDrug and the hookup of OnDragLine and OnEndDragLine. I prefer this to pulling a rendering path out of the widget, because the window and the CLI then share one piece of drawing code. TTimeLine gets the same split into a widget-free TTimeStrip.

Other code has to follow. Callers that use DeltaT, or reach for TTimeLable::StripHeight and LinePenWidth, need a look: the inherited names still resolve, but DeltaT now comes from the new header. The render command can stop using TTimeLableList::MaxLables and keep its own limit. It should probably also drop its window-layout constants, such as RightPadding and the stored frame heights, and switch to QGuiApplication. The chart's OnBeforeDrawSeries hook probably now gets set inside the strip, so I must make sure the widget doesn't also set it.

Tests should pin down four things. DeltaT must still round to whole microseconds and fall back to plain subtraction for huge or non-numeric values. A dragged line's copies must follow it and the ∆T text must update. The bar must still be clipped to the visible window. A PNG from render must match the window's label strip in line colour, text placement and background.